The argument list handed to RunProgram in the JobsRun report test is wrapped awkwardly. The line breaks fall mid-argument, so the cli helper is hard to scan. We want it laid out the way the formatter would produce it, with no change in behaviour, so test code reads consistently.

The cli lambda in TheReportGivesOneRowPerModelForAnyJobCount builds an env-prefixed command line. It sets TMPDIR, then passes boxtally-cli its --log, --jobs, --oversized and --report options, the models glob and -oreg.txt. Today the brace list opens on the same line as RunProgram and is continued with a deep hanging indent, which doesn't match how the formatter breaks long calls. I'll break after the opening parenthesis instead, place the initializer list on its own indented lines, and put dir_.path() on the last line. The arguments, their order and the working directory stay exactly as they are.

It is purely a layout change, so no new test is needed. The existing test runs the same command and should behave identically. The neighbouring interrupted-run test's case table is also being collapsed onto one line, and its inline "appending" note moves into a comment above it, so the cleanup probably spans other test files too.